Old-style POLYLINE entities (2D/3D polylines and polygon or polyface meshes) show no grips when selected, and their points cannot be dragged. Selecting one should show grips on its vertices, and moving a grip should edit it the way editing already works for lines, splines and leaders.

Old-style polylines are now read into their own db::HeavyPolyline kind rather than kept as raw unknown entities. Describe, kind naming, area checks and drawing all learn about the kind, but gripPoints and moveGrip still fall through. gripPoints returns an empty list for this kind, and moveGrip returns std::monostate. I follow the pattern used for Leader: one else-if branch in gripPoints that calls detail::heavyPolylineGrips, and one branch in moveGrip that edits the copied entity `changed` through detail::moveHeavyPolylineGrip. When that helper refuses the grip, moveGrip returns monostate. This keeps the kind-specific logic in heavy_polyline_kind.h, which I include here, and out of this dispatcher.

The helpers themselves, including how mesh and polyface vertices map to grip indices, are still to be written or checked. I also need to check that a failed move leaves the original entity untouched. Tests should cover these cases. A 2D and a 3D polyline each yield one grip per vertex. Moving a vertex grip changes only that vertex. An out-of-range grip index yields monostate.